The score, favourites and log files are handled in ways that can go badly wrong when something other than a plain file sits at their path. A FIFO there makes the program hang for ever on open. A device is written into. A folder or FIFO can be deleted when statistics are cleared. A rename could land on a name that is already taken. When anything fails, the user gets only "could not be read" or "could not be recorded" with no reason. Anything that is not a regular file should be refused without waiting, and every failure should say why in plain words.

Today appendLine opens the path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC and nothing else. If a FIFO with no reader stands there, open() waits for ever. If a device stands there, the code sees from fstat that it is not regular, skips the look at the last byte and the truncation, and writes the record into it anyway. It returns a bare false, so the caller can only say "could not be recorded in" the path. Reading a score file goes through QFile with an exists check and readAll, which would block on a FIFO in the same way and read whatever a device gives. Clearing statistics calls QFile::remove on anything that exists at the path, and a favourites rename probably relies on a plain rename that can replace another file. That last point still needs a look where the favourites are saved.

I want one place that opens a record file, so the rule about file kinds lives in a single spot. That place is openRecordFile. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot make it wait. It then asks fstat on the descriptor itself whether this is a regular file, rather than checking with stat first, because a check made beforehand could be answered by a different file than the one opened. For a regular file the O_NONBLOCK flag is cleared again so later writes behave normally. Some opens fail because of what the path is, for example ENXIO for a FIFO with no reader. For those I stat the path and report its kind, and I set the error to 0 so callers do not mistake it for a missing file. readRecordFile builds on this. ENOENT or ENOTDIR means there are no records yet, so it returns true with no bytes. It reads in a loop that retries on EINTR and clears the bytes on error.

appendLine keeps its lock, its check of the last byte, and its rule of cutting back only when the file ends exactly where this write left it. The change is that failures are put into words. I use a small lambda that closes the descriptor and records the reason, and a short pread with no errno counts as EIO. The single write becomes a loop over what is left. A write that returns 0 counts as a full disk, so the reason is never empty. The why argument is optional, so old callers still compile.

For deleting and moving I stat first and refuse anything that is not a regular file, because a folder or FIFO there is not the program's to remove. A missing file counts as already removed. For the move I use renameat2 with RENAME_NOREPLACE, so a taken name is refused atomically. Only when the filesystem answers EINVAL or ENOSYS do I fall back to an lstat check and then a plain rename. That fallback leaves a small window between the check and the rename.

The wording comes from FileErrorText and FileKindText, which move into the settings data code so that folder creation shares them. Callers join the pieces with FileMessage. The score code has to pass why through, and ClearStat should list each failed player with the path and the reason.

Tests should check these cases. A FIFO at the score path returns at once with "it is not a regular file" on both read and append. A folder gives "it is a folder, not a file". A missing file reads as empty and success, and removing it succeeds. A move onto an existing file fails with "the name is taken" and leaves both files untouched. An append to a file whose last line has no line end adds "\r\n" before the record.